Three things about declarants fall short today. After a declarant is inserted, the row object keeps whatever key it held before, so a caller cannot tell which row it just created. The list ordered by name sorts in plain byte order, which puts accented names and ñ where a Spanish reader would not look for them. And there is no single check of a declarant typed in the data window. The component's ValidarDatosDeclarante needs one that returns 0 when valid, or the code of the first check that fails.

Right now cT01::Insertar runs the insert and returns true but never touches KeyT01_CSCO, and the header even says the key property is not changed. The caller, probably cDeclarante, then has no trustworthy key to load or update the new row with. I'll read gConexion().lastInsertId() straight after the insert. Selecting MAX(T01_CSCO) would also work most of the time, but lastInsertId names the very row this statement created. The test should start the object with a stale key, insert, and check that the key equals MAX(T01_CSCO) and that the row with that key holds the DNI that was inserted.

For ordering, SQLBusqueda appends a bare T01_NOMBRE for iorder 2. I'll add "COLLATE" and dao::SpanishCollation rather than a literal, so the collation's name lives in one place. The statement-text test then expects "T01_NOMBRE COLLATE ES". The DNI ordering stays as it is.

The validation goes on cT01 because the fields are already there, and cDeclarante can fill a row from the window's array and ask it. It opens no database. The order of the checks decides which code comes back. The DNI goes to NifCifAceptado (1). Then come an empty name (2), an empty address (3) and a province of zero (4). An empty postal code gives 8, and it has to come before the form checks, or an empty code would be reported as a wrong prefix. A code whose first two digits differ from the province gives 5, a length other than 5 gives 6, and a code ending in "000" gives 7. For province 20 a municipality code is required (9). Elsewhere the municipality name is required (10). The phone is optional, but when given it must be 9 long (11) and not zero in value (12). The outside library behind the tax-number check must be released after every call, including when it rejects, so the test should check that gMiscelaneos() is null afterwards for a valid DNI and for bad ones.